The UTF-8 and ANSI encoders each contain an identical copy of the logic that writes an ASCII code unit, escaping it when required. Because the two copies must always agree on escape lengths and on how many bytes are written, any future fix to one can easily miss the other. The aim is to keep one shared definition of that behaviour, with output byte for byte the same as today.

Right now encodeUtf8 and encodeAnsi handle a code unit below 0x80 the same way. They look up kEscapeLengths[u]. When the length is zero they write the character as it is. Otherwise they memcpy six bytes from kEscapeSlots[u] and advance the output by only n. The fixed six-byte copy depends on the comment's promise that every escape fits in six bytes. It also quietly writes past the logical end, so callers must have room for that spare scratch. Having two copies of this trick is the real hazard. If the escape table grows or the copy width changes, both places have to change together.

I'll move the branch into a small inline helper next to kEscapeSlots. It takes the output pointer and the unit, writes it (escaped if needed), and returns the new end. Both loops then just assign the result back to out. I'm keeping the helper's interface as "returns the end" because that matches how the callers already advance out. Taking a reference to the pointer would work too, but it is less clear at the call site. Behaviour must not change. The caller still enforces u < 0x80, which keeps indexing into the 128-entry tables in bounds, and the helper relies on that. For tests, I'd check that plain ASCII passes through unchanged, that each escaped character produces the same bytes and length through both encoders, and that non-ASCII output stays as it is.